When the library copy beside the original fails partway, for example on a full disk, it can leave a partial file behind. A refused write should leave every file exactly as it was, with nothing added. Running out of free names also gets reported as a misleading system error.

Right now, `makePrivateCopy` loops over candidate names. Any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` breaks the loop, and the code after the loop reports it through `noteSystemFailure` with `GetLastError()`. A copy that stopped short keeps whatever it had already written under `name`. That same code after the loop also runs when every name was taken, so it reports a plain "file exists" code as if the system had failed.

I'll handle the failure inside the loop, where `name` is still in scope. First I capture the error in a local, because `removeOwnFile` may overwrite the last-error value. Then I remove our partial file and report the captured code. The collision case must `continue` before any removal: that file belongs to someone else. I should check that `removeOwnFile` tolerates a file that was never created, since a copy can fail before it makes anything. Exhausting the names becomes a plain `noteFailure`. A test with a file size limit of zero on `--remove` should pin the write-failed status and output, and a snapshot identical to before.